The benchmark comparison table is misaligned when a "work" label is longer than the first column. Such labels push the rest of that row out of line with the header and the divider, so the Markdown-style table becomes ragged and hard to read. The first column should be wide enough that every row lines up with the header and the separator line.

In printTable, the header, each data row and the dashed divider all assume a fixed width for the first column. The header and rows pad "work" with %-34s inside "| " and " |", and the divider draws 36 dashes, which is 34 plus the two spaces. When a row.work label is longer than 34 characters, printf does not truncate it. That row grows, and its tessarin, GMP, OpenSSL and ratio cells shift right of the header. This probably happens now because some other change introduces longer work names, though I still need to check the row definitions to confirm the longest one.

I want a wider column rather than truncating labels, because a cut-off name would make the benchmarks hard to tell apart. A width of 36 should cover the labels. The three values must move together. The header and row format specifiers become %-36s, and the divider becomes 38 dashes so it still matches the width plus the padding. The other columns stay the same. Any label longer than 36 would still overflow, so a quick check should confirm that every row.work string fits in 36 characters and that all printed lines have equal length.